Metafile pen widths need to render at their true size. A WMF or EMF line drawn with a pen narrower than one device pixel should stay inside the row it crosses and come out lighter in proportion to the share of the pixel it covers. A pen several pixels wide should fill exactly the rows it spans, solidly, with clean neighbours. This matters because thin rules and hairlines in scaled-down metafiles otherwise look too heavy or spill into adjacent rows, and wide strokes lose their edges. The behaviour should match for WMF and EMF and be covered by tests.

The decoder turns WMF and EMF bytes into a QImage through DecodeMetafile, and the test file already has small builders for both formats: Wmf with object, add and file, plus emf, emfRecord and transform. What I want to pin down is how a pen's own width maps to coverage on the device. I suspect the renderer turns a pen that scales below a pixel into a cosmetic or one-pixel stroke, or lets antialiasing smear it across neighbouring rows. That needs a look in the drawing code. The wanted rule is that the stroke covers each pixel by the area it sweeps.

The tests should be exact enough to reveal that. For WMF, a 0..1000 frame at 960 units per inch gives a tenth of a pixel per unit at 96 dpi. So a width-4 pen on y=102 runs from 10.0 to 10.4. That means about 40 % alpha in row 10, roughly 102, and nothing in rows 9 and 11. A width-30 pen on y=505 spans 49.0 to 52.0. Rows 49 to 51 should be fully opaque and rows 48 and 52 clear. I put both lines' edges on pixel boundaries on purpose, so that each row's expected coverage is unambiguous. The EMF case reaches the same geometry a different way: a 0.1 world transform, then CREATEPEN with width 4, SELECTOBJECT, MOVETOEX and LINETO at y=102. That checks that the width goes through the world transform and not only the WMF mapping.

I probe column 50, well inside the line, so the endcaps don't matter. I allow a tolerance of 8 in alpha to absorb the rasteriser's rounding. The failure message names the row, the actual alpha and the expected alpha, so a regression points straight at the offending row. If the renderer currently forces a minimum width, that clamp has to give way for pens that have an explicit non-zero width. Zero-width cosmetic pens probably keep their one-pixel behaviour.